While a filter (dehaze, sharpen or denoise) is computing, the user cannot stop it. The panel blocks all keyboard input during the run, Esc included, so the only options are to wait for a slow filter to finish or to close the window. Pressing Esc during a run should cancel it. The panel should return to its normal, usable state, and whatever the background worker later produces should be thrown away, not shown as a result. Esc should get through to its shortcut while other keys and drops stay blocked, in the same way a running repair can be cancelled.

Today `FilterPanel::launch` sends the filter's `run` to a concurrent dispatch queue. The result is marshalled back with `mainAsync`, which calls `finish` whenever the `QPointer` to the panel is still alive. There is nothing to say that the run has been abandoned, so a late result would always be applied. On top of that, `FilterTools::eventFilter` returns true for every KeyPress, KeyRelease, Shortcut and ShortcutOverride, so Esc is swallowed before any shortcut can see it.

I can't interrupt the worker, because `run` is an opaque callable with no cancellation hook. So I'll invalidate its result instead. Each panel gets a `generation_` counter. `launch` captures its current value, and the main-thread completion only calls `finish` if `self->generation_` still matches. `cancelRun()` does nothing and returns false unless `computing_` is set. Otherwise it bumps the generation, logs the cancellation and calls `endComputing()` so the UI comes back right away. This is lighter than adding a cancellation flag inside the filter functions, and a relaunch after a cancel starts a fresh generation that is immune to the stale one. `FilterTools::cancelRunning()` asks all three panels and reports whether any of them cancelled. I don't short-circuit, so every panel is checked. The keyboard's Esc handler probably needs to call it next to the repair cancel; that wiring still needs a look.

For the filter, the key events and ShortcutOverride are cast to `QKeyEvent` and let through only for `Qt::Key_Escape`. `QEvent::Shortcut` is a `QShortcutEvent`, so it needs its own branch that compares `key()` against `QKeySequence(Qt::Key_Escape)`. Mouse-free drag and drop stay blocked. `InputSuspension` gets the same treatment. A test should start a filter, check that an Esc KeyPress is not filtered, cancel it, confirm that `isComputing()` goes false, then wait past completion and confirm that the image and history are untouched.